Restoring a database from a removable disk isn't robust today. The disk's file is copied into the program folder and made the working database, but if the process is killed partway through, or another connection holds the file, the folder can be left with a broken or half-replaced database. After a restore, the folder should always hold either the earlier file or the fully restored one, and a file someone else has open should never be overwritten.

Today the header only promises that RestoreDatabaseFromDiskCommand copies a file from the disk into the program folder and makes it the working database. Nothing describes how that survives a kill or a concurrent holder. I want the copy written under a temporary name of this process, then checked, brought up to date and signed in to while it is still only a copy. After that it takes the file's place in a single rename under the start lock, and never over a file another connection holds. A kill at any point then leaves the earlier file or the restored one. The implementation also has to deal with a leftover journal of the earlier file, so it isn't played back into the copy, and with a target that is a link.

Because the sign-in happens on the copy, the later open must not ask for it again. So DatabaseSwitch needs a flag telling the switch that its open handles the sign-in itself. I also add a "restore copy checked" hook point, reached once the copy passes its check and before anything is closed. With it, a test can kill or hold the process there and confirm the original file is untouched.